The file-creation benchmark compares the layer against plain POSIX only by the total time summed over all rounds. A brief burst of load elsewhere on the machine can inflate those totals and skew the layer/posix ratio. I want the report to also give a per-file median for each side, and the ratio of those medians, so that the comparison holds up on a busy machine.

Right now Round interleaves the two sides file by file. It times each LayerCreate and PosixCreate call with Clock::now() and adds each duration straight into the layer and posix accumulators. main then prints the totals, the per-file averages and the ratio l / p. Interleaving means steady load slows both sides alike. A short spike, though, can land mostly on a few calls of one side and shift the sums. Because only sums are kept, nothing later can filter that spike out. The fix is to keep every individual duration. I'll store them in two file-scope vectors, layerFiles and posixFiles, which collect samples across all rounds. The accumulators are then fed from the stored values, so the existing totals and averages print exactly as before.

A median resists outliers better than trimming or taking a minimum, and it needs no tuning. main prints a new line after the existing ratio, giving both medians in microseconds and their ratio. This relies on a Median helper. I still need to check whether one exists. If it doesn't, I'll add one that copies or sorts its input and handles an even count. Median must not be called on an empty vector. Since files drives the loop, that is probably fine, but it's worth checking for a zero count.